Reading an attribute from a message element does more work than it needs to. Every lookup fully measures the name of each attribute on the element before comparing it. Message elements carry many attributes and are read often, so this cost adds up. Lookups should be cheaper and return exactly the same attributes as today.

Today FindAttribute walks element->properties and tests each one with `local != reinterpret_cast<const char*>(attr->name)`. That turns the C string into a string_view, which means a strlen over the whole name, and only then compares. For each attribute read, every attribute on a message element ahead of the one found gets measured and then compared again. That is close to double the character work, and most names differ from the wanted one within the first few characters. I want to compare in place instead: advance while the characters match and the name has not hit its terminator. The name matches only when the whole of `local` was consumed and the name ends right there. This rejects a mismatch as soon as it is seen, without copying or allocating.

The edge cases have to behave as before. A name that is a prefix of `local`, or that extends past it (say "id" against "idx"), must not match. An empty `local` matches only an empty name. A `local` with an embedded NUL still never matches. The prefix check that follows stays as it is. A test should pin these cases down with prefix-related attribute names, in both directions.